Forward demodulation is too slow on long rewrite chains. Each time a clause is rewritten, the search for the least rewriting demodulator looks up every non-variable subterm of the new clause in the greater-side index again. Most of those subterms are unchanged and were already found to have no rewrite. Every match also pays for a full ordering comparison, even for equations whose orientation holds in every instance. I want the search to do work only where the clause changed, and to skip comparisons that cannot fail. It must still return exactly the same least demodulator as today.

Today `least_rewriting_demodulator` flattens the clause's literal arguments into `flat_query_`. For every position that is not a wildcard, it asks `demodulators_by_greater_side_` for generalizations and records (demodulator, subterm) pairs. It sorts them by demodulator id and confirms them in that order: the flag must be active, the greater side must match, and the subterm must compare Greater than the instantiated smaller side. The first pair that passes is the answer. Nothing is remembered between calls. A clause that has just been rewritten at one spot is therefore searched in full again, and the untouched subterms give the same refuted candidates every time.

Terms are shared by `TermId`, so a fact about a term index can be reused across clauses. Within the current set of demodulators, "no active demodulator rewrites anything inside t" stays true for as long as no demodulator is added. Flags only go from active to inactive, and a refuted match or ordering test on the same term gives the same result again. So I tag that fact with an epoch. `add_demodulator` bumps `demodulator_epoch_`. A term is known irreducible when `irreducible_epoch_[t.index]` equals the current epoch. This is cheaper than clearing a set on every addition, and cheaper than invalidating only the terms a new demodulator could match, which would need a reverse index. If the 32-bit counter wraps to 0, I zero the array and restart at 1, because 0 means "nothing known".

In the scan, a known-irreducible position is skipped together with its whole subterm, by jumping to `ends[i] - 1`. To learn new facts I count, for each position, how many candidates are still unrefuted in `untested_at_`. Each confirmation pass that fails decrements the count at its position. When the scan breaks on a success, the winning candidate and everything after it stay counted. A backward sweep then keeps the nearest position at or after i that still has a count. If that position is at or past `ends[i]`, the subterm at i has nothing open and is marked irreducible. Skipped and wildcard positions count zero, so they do not block marking. The subterm that actually rewrites keeps a nonzero count, so neither it nor any term around it is marked.

For the ordering, I precompute per demodulator whether the greater side beats the smaller side in every instance. This uses a new `KnuthBendixOrdering::greater_in_every_instance`. Under unit weights it requires strictly more symbols on l, and requires the variable counts of r to be covered by those of l (trivially true when r is ground). When the flag is set, a match is enough. The same shortcut belongs in `rewrite_term` and `rewrite_literal`, and in `demodulate`, so the rewriting path agrees with the search. `forward_demodulate` should try the least demodulator directly first and only then fall back to the candidate scan for ids above it.

Other details follow from this. `irreducible_epoch_` is indexed by term index, so it must grow as the bank grows; I resize it with some headroom when it is shorter than `term_count()`. The per-call `found` vector becomes the member `found_demodulators_`, and the candidate pairs become a small struct that also carries the flat position.

Tests should check that repeated forward demodulation of a chain yields the same least demodulator and the same result as a fresh search. They should check that adding a demodulator makes previously irreducible subterms reducible again, that deactivated demodulators are still ignored, and that the all-instances test rejects non-unit weights, equal sizes, and variables that occur more often on r.